The test sources have drifted from a single layout. Many lines run well past the width the project wants, and long calls, case tables and SQL strings are wrapped by hand in several different styles. This makes the files hard to read side by side and gives noisy, inconsistent reviews. I want the card-link tests, and the other test files along with them, brought to one consistent layout that the project's formatter produces and reproduces. The change must be layout-only, with every test behaving exactly as before.

Right now these test files mix two habits. Some statements sit on one very long line: the parent-removal case table, the `where` string for marriage rows, and the `executeImmediate` call that changes SOYAD from the second workstation. Others were wrapped by hand in a style of their own, such as the `committedValue` chain in the parents-marriage test that stacks `.arg(man)` and `.arg(woman)` under an indented `QStringLiteral`. Neither habit matches what the formatter would produce, so every edit near these lines invites another round of reflowing.

The cause is plain: nobody ran the formatter over the tests with the width the project wants. I'd rather not fix it by hand. Hand wrapping is how we ended up with the inconsistency in the first place, and it would drift again. If I let the formatter rewrite the files, the result can be reproduced, and the next person who runs it gets no change. The same pass also touches other test files. It wraps more case tables, collapses small helpers like `adminParams` and `fixture` onto a single line, and splits the long `executeImmediate` and `query` calls. That tells me this should be done across the suite in one go, not file by file.

The main thing to check is that nothing changes meaning. The risky spot is the marriage INSERT in `twoMarriages`, where the formatter splits one string literal into two adjacent literals. C++ joins adjacent literals, so the SQL stays the same only if the break keeps the trailing space after `GEN_ID(EVLILIK_ID, 1),` and the quotes around `'%1'` intact. I'll read each split literal to confirm the joined text is byte-for-byte what it was. In the other file the break falls inside `GEN_ID(EVLILIK_ID, ` before `1)`, which also joins correctly but deserves the same look.

The strings full of Turkish text need care too, like the confirmation messages for removing Baba or Anne and for making a Veli card a BABA or ANNE. The formatter probably measures width in bytes or code units rather than what is seen on screen, so these lines may wrap earlier than they look like they should. That is fine as long as the message text itself is untouched. Those literals must never be split, because the tests compare them exactly against what the card shows, including the double space in "Veli  Kaydını".

Beyond the split literals, the rest is whitespace. Parameter lists get rebroken, initializer lists get reindented, and long expressions are rewrapped inside `EXPECT_EQ` arguments. Member pointers like `&PersonCard::BtnBabaYeni`, the `MbYes`/`MbNo` answers and the column names stay where they are in each case entry. I'll confirm the field order of every `Case` aggregate is unchanged, since a reordered brace entry would still compile when the types happen to match.

No new test is needed, because there is no new behaviour to pin down. What matters is that the whole suite passes exactly as before. The CardLinks, CardFlows, Workstations and GEDCOM database tests should report the same cases. On top of that, running the formatter a second time over the result should leave every file unchanged, so the layout holds from now on.